The countdown window keeps ticking and repainting while the desktop's screen saver has blanked or locked the screen, which wastes wakeups when nobody can see it. It should treat a blanked screen like a minimized window. The suspend-inhibit request should also name the window it comes from, so the desktop can show the reason beside it.

The platform interface now takes a window in KeepAwake and gains a way to hear when the screen saver comes on or goes off. The test fake has to follow that interface or it will not build. Its KeepAwake keeps recording the call and setting keptAwake, and it ignores the window, since no test reads it. For the new watch, I keep the one context and callback the program registers, guarding the context with a QPointer. I also give tests a setScreenSaver(bool) that calls the callback only while the context still lives. That matches the real contract, which fires only while `context` lives.

A single stored pair is enough, because the main window registers once. A list like m_watches would be more general than needed. Tests should pin down two things. With the screen saver active, the window behaves as unseen: Timer2 is suspended and Timer3 rides on Timer1. When it goes off, ticking and painting resume.